The grid's case-insensitive search folds only ASCII and Latin-1 letters. Text in Greek, Cyrillic or other scripts is matched case-sensitively, even on Windows, where the user's locale knows how to ignore case. Searches should ignore case for every script the platform understands. Portable builds should keep the simple fold.

Today TRgCustomGrid sets CompareTextCI to FoldCompare. That function lowers A–Z and the range 0xC0–0xDE, skipping 0xD7, and then compares ordinally. On Windows the text services already call CompareStringW with flags 0 for the case-sensitive CompareUnicode, so the locale's case rules sit unused. I want the no-case comparison to belong to the text services, not to the grid. I add CompareUnicodeNoCase to ITextServices. The Windows version shares the CompareStringW call with CompareUnicode, passing NORM_IGNORECASE, and falls back to ordinal order when the call fails. The portable version takes over the Latin-1 fold. FoldCompare then goes away.

The grid's default CompareTextCI becomes a lambda that calls DefaultTextServices(). It is looked up at each call, not captured, so a later replacement of the defaults is probably honoured; that still needs a look. The Windows header comment also needs updating. Any other callers of FoldCompare still need a check. Tests should pin the portable fold: 0xD7 is not folded, and a shorter prefix sorts first. They should also check that Cyrillic matches across case on Windows.